A sound effect is handed to the mixer to decode whole. A small Ogg file can hold minutes of silence, and that can decode to hundreds of megabytes. Effects need a bound on how long they may last. An effect that is too long, or is not Ogg Vorbis, should play nothing and get one message naming it.

Right now Sound::effect wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW. That decodes whatever the file holds into a chunk the mixer owns. The only check is that the file is at most 4 MB, and that limits the compressed size, not the decoded length. I'll stop letting the mixer decode effects. Instead I ask Mix_QuerySpec for the device's rate, format and channels, and decode with EffectDecoder into that format. The decoder refuses anything past MAX_SECONDS, both by what the file declares and again while decoding. The samples go into a new samples_ vector, and Mix_QuickLoad_RAW points the chunk at them.

QuickLoad doesn't copy, so samples_ has to outlive the chunk. That works because member buffers are destroyed after the destructor body frees the chunk, the same arrangement musicBytes_ already relies on. The header needs <vector> and <cstdint>. If Mix_QuerySpec or QuickLoad fails, there is one message quoting the mixer's error, and if QuickLoad fails the samples are dropped. Tests should check that a long silent Ogg and a non-Vorbis file both come back silent with exactly one message, and that a normal short effect still plays.